Tests that talk to the local pyftpdlib test server each build their own FTP login settings by hand, copying the host, port, user, password and timeout. Each test should get ready-made settings from the running server, so the copies cannot drift out of step with how it was started.

Today PyFtpdServer only hands out its port and its failure reason. The test fixture builds an FtpTemplate itself. It fills in 127.0.0.1, m_server.port(), its own User and Password constants and a timeout of 5. Only then does it set passive and useWinInet. The server already receives user and password in start(), but it throws them away. So every caller has to repeat the credentials, and any second test file would probably copy the same block. I want the server to remember the user and password it was started with, in m_user and m_password. It should then offer an ftpTemplate() accessor that returns host, port, credentials and the short timeout. Callers only override the transport fields.

That means the header has to include the FtpTemplate definition. The fixture shrinks to one call plus its overrides. If start() was never called, the template has port 0 and empty credentials. That seems acceptable for a test helper. A test should check that the returned template logs in with exactly the credentials passed to start().